The benchmark's summary table computes its ratios against whichever contender happens to sit second from the end of the list, not against the surf HTTPS run. Adding or reordering contenders silently changes the reference. The ratios should always compare against the surf HTTPS contender.

Right now `peer` is taken as `contenders[contenders.size() - 2]`. That only points at the surf HTTPS entry as long as exactly one contender, the plain-HTTP surf reference, is appended after it. If anything else is added after surf, or the HTTP reference is dropped, the medians table quietly computes ratios against the wrong browser, and nothing flags it. I want the reference recorded at the point where surf is pushed. Just before the `emplace_back`, I capture `contenders.size()` as `peer_index` and then index with it later. A search by name would also work, but recording the position where the entry is created is simpler and can't pick up a duplicate name.

This is safe because `contenders` is only appended to, so the index stays valid, and the reference holds because nothing grows the vector after `peer` is bound. A check should confirm that the summary row labelled surf shows a ratio of exactly 1 even when another contender is appended after the HTTP entry.